Cancelling "Opcje generowania" or "Ustawienia programu", by Anuluj or by ESC, currently reloads the whole settings file. That quietly throws away the addressee's gender and first name chosen on the main window since the last save. If the emoticon file has meanwhile become unreadable, the cancel fails and the window stays open. Cancelling should undo only what was changed in that window. It should put back the values the window had when it opened, leave the main window's choices alone, and neither read nor write the file. A broken emoticon file found at start-up must still be reported in Polish without stopping the program.

Today `Button_AnulujClick` in both option windows asks the session to "Wczytaj Pozniej" and then "Zastosuj". The option-window tests record exactly that sequence, and the settings window also saves on opening, so its ESC gives "Zapisz", "Wczytaj Pozniej", "Zastosuj". Re-reading the file is a blunt way to undo. It undoes everything that is not on disk, including choices that belong to the main window, such as Kobieta and the first name entered through Imie. It also makes cancel depend on the files being readable. When Emotki.txt has turned into a folder, the reload fails, a message box appears and the dialog refuses to close.

I will have the shared `OptionsDialog` take a snapshot of its own settings when it is shown and restore that snapshot on Anuluj or ESC, followed by Zastosuj. The window says which settings it holds through a pure virtual `OwnSettings()`. Its `showEvent` takes the snapshot, so a subclass that overrides showing has to call the base first. Reloading only this window's keys from the file would be the smaller step that the current code suggests. I reject it because the file can change on disk while the window is open, and because it would keep the load error in the cancel path. A snapshot reads nothing, so cancel cannot fail and has nothing to report.

A few cases need care. ESC must work whatever control has the focus. The close button should still neither save nor apply. A corrupted colour or a folder in place of Emotki.txt must not matter to a cancel. The file must stay byte-for-byte what the opening left it. Any save made when the window opens still happens, so I compare the file against its state at opening, not against the last explicit save.

Other places need updating as well. The option-window tests that expect "Wczytaj Pozniej", the `stillOpen` column, `failedReloadKeepsWindowOpen` and `badColourStillReloadsTheRest` all describe the old behaviour. They become checks that no box is shown and only Zastosuj is called. Both test helpers gain a way to read the ini's raw bytes. The Polish load-error message then no longer has a home in the option-window tests, so I move that coverage to start-up. There, the program opens with Emotki.txt as a folder, and the later phase of loading runs when the window is activated.

The main-window tests pin down two things. The first is that a folder named Emotki.txt yields exactly one box, reading "Nie można otworzyć pliku „…”: to jest folder.", and the window is still visible afterwards. The second is a test run for each window and each way of cancelling. It first toggles AutoKopiowanie twice so the ini is written and contains plec=mezczyzna. It then chooses Kobieta and the name Zenek, opens the option window, and records the file's bytes as the window appears. Next it ticks a check box that starts off, CheckBox_Efekt_JezykBlogowy or CheckBox_GrajDzwiek, and confirms the tick took. Finally it cancels by Button_Anuluj or Escape.

After the cancel, the check box must be off again, and Kobieta, Imie and the caption "Zenek" must remain. The file must equal the bytes recorded at opening. A `missed` flag catches a dialog that never appeared, and a closing `done(Rejected)` keeps a failing run from hanging on an open modal.